The regular expressions that recognise a Markdown heading line and a picture line are defined twice. The Markdown-to-HTML converter has one copy and the manual-source expander has another. The two copies are identical today, but nothing keeps them that way. If someone later widens what counts as a heading or a figure in one place, the manual's expansion and its rendering would quietly disagree about the same line. Both should read headings and pictures by one shared definition, with no change in behaviour.

The converter's anonymous namespace holds kHeading, matching one to four #s, spaces, then the title, and kFigure, matching the ![caption](path) line. Continue uses kFigure to end a paragraph, and Start uses both to pick Heading or the figure branch. The expander in ManualSource has its own kHeading and kFigure with the same patterns. It uses them in TExpander::Line to spot headings outside fences and in TExpander::Figure to pull out the caption and path. The duplication is the only problem. A future edit to one copy would not reach the other.

I'll move both patterns out of the anonymous namespace in the converter file and give them external linkage under clearer names, kMarkdownHeading and kMarkdownFigure. MarkdownHtml.h will declare them extern, with a short note on what each captures. ManualSource includes that header and drops its copies. The converter owns the Markdown grammar, so it should own the definitions. I considered a helper function returning a static, which avoids any worry about static initialisation order. But both users only call match at run time from functions, not from other static initialisers, so plain extern constants are enough. That ordering assumption still needs a look. kNumbered, kRule and ManualSource's kDirective and kFigurePath stay where they are, because only one file uses each.

Since the patterns are unchanged, tests should show identical output. Headings of one to four #s should convert and five should not. A figure line should still break a running paragraph. The manual expander should still treat a heading as a heading outside a fence and leave it alone inside one, and it should still reject a figure whose path fails kFigurePath.